The compiled evaluator numbers a formula's lines wrongly when it is told that more lines precede the formula than the declarations' text holds. Error lines, ERROR_LINE() and the lines a traced run reports then disagree with the engine. Every caller also has to work out that count and pass it, and they do not agree on it. Compiling should need only the declarations and the formula, and the line numbers should match the engine's without any help from the caller.

This benchmark calls compiled::compile with a third argument of {check::ProductionDeclarationLines + 2}. It does this both in firstCall and in the warmCompile loop. Other callers pass different values for the same option: plain ProductionDeclarationLines, the trial batch's prefixLines, or a count taken from the text. The Harness even pads the declarations with blank lines so the text and the option agree. When the two do not agree, the evaluator counts the formula's lines from the end of the declarations' text, and its lines drift from the engine's. I would rather have compile work out the formula's lines itself than have every caller compute one more number it can get wrong.

Dropping the option means this benchmark has to call compile with just the declarations and the text. The timing still covers the same compile work. The proof belongs in the differential known cases, which I expect to pass with no LineCount variant. They cover an error on the formula's first line, the lines a traced IF runs, and ERROR_LINE() inside TRY/CATCH after lines of the batch that are not declarations.